The Maya node code mixes spellings and uses names that say the wrong thing. Table macros and field names use "colour" while Maya's own attributes (outColor, outColorR) and the Color type use "color". The struct that compute fills is called a "sample", though it holds the node's input values for one shading point. The helper called "normalize" does not always return a unit vector, and it is easy to confuse with the mental ray shader's and the preview scene's own rules. I want consistent, accurate names across the node, the attribute table and the evaluation code, with no change in behaviour.

In this file compute builds a ShadingSample, then walks kSampleFields to copy each material input except transparency into it. Each SampleField holds a pointer to a Color member and a pointer to a float member of ShadingSample. The table is built by expanding SORVANE_NODE_ATTRIBUTES with three local macros, SORVANE_NODE_COLOUR, SORVANE_NODE_SCALAR and SORVANE_NODE_VECTOR. The same pattern appears twice more above: once to define the static MObject handles per channel, and once to build kHandles. So the spelling of the colour macro is baked into every expansion site and into the table header that forwards rows to it.

The need is naming. Maya's attributes and our Color type use American spelling, but the row macros, the Kind enum and the SampleField member still say "colour". ShadingSample is also misleading: the struct is the set of inputs compute reads, not a sample in the ray-tracing sense. I'm renaming it to ShadingInputs. The evaluation helpers get names that describe them too. SampleTerms becomes SampleConstants and LightSums becomes EffectSums. normalize becomes unitUnlessTiny, because it leaves a vector with squared length at or below 1e-20 unchanged rather than making it unit length. The comment next to it names the shader's and preview scene's helpers by their new names as well.

I'm doing a straight rename, not adding aliases like a typedef ShadingSample or a forwarding SORVANE_NODE_COLOUR. Aliases would leave two spellings alive, and that inconsistency is what I'm trying to remove. Because these are preprocessor names and type names used only inside the plugin, the compiler will report every site I miss. The one exception is a macro defined under the old name and never used, which would pass silently. So in each block I check that the #define and its matching #undef both change together. Otherwise a stale definition could leak into the next expansion.

There are two delicate spots in this file. First, the per-group dispatch SORVANE_SAMPLE_FIELD_material/output takes a parameter I'm renaming from colour to color. That name is only a macro parameter, so it can't collide, but it should read consistently. Second, compute skips transparency by comparing field.color against &ShadingInputs::transparency. That comparison has to name the renamed struct, or it won't compile. Skipping transparency still matters: it is read after the lights. The scalar path through field.scalar is untouched apart from the type name. The static_assert that kHandles has kNodeAttributeCount entries still guards the handle table.

Other things change alongside this. The header declaring the struct, OutColorEvaluation and both evaluateOutColor overloads switches to ShadingInputs. The evaluation source switches the constructor, addScalarLight, accumulate and finish to the new names. The attribute table header renames SORVANE_NODE_ROW_COLOUR, its forwarding to SORVANE_NODE_COLOR, and NodeAttribute::Kind::colour, and its comment now correctly names shadingEvaluation.cpp. Any code that switches on Kind::colour, such as attribute creation in initialize, probably also needs updating. Comments that still call the struct by its old name need a look so the docs stay in step.

No behaviour should move. The existing tests of evaluateOutColor and OutColorEvaluation, on both the scalar path with null math and the batched path, should pass unchanged once they use ShadingInputs. The operator<< output text is unaffected, since it already prints "color". A useful check is that kSampleFields still has one entry per material colour and scalar row and none for output rows. That catches a group macro that failed to expand after the rename.